The code that pulls the native libpq connection out of a Qt SQL connection repeats, almost line for line, the code that does the same for the SQLite handle. Two copies of the same type-name check and pointer unwrapping can drift apart. I want one shared way to read a driver's native handle. I also want the pipeline's "earliest failure wins" rule stated plainly, with no change in behaviour.

Today PostgresHandleOf fetches the driver, reads its handle QVariant, checks that the type name is "pg_conn*" or "PGconn*", and unwraps the pointer. SqliteHandleOf does the same against "sqlite3*". I plan to move that body into one function that takes the expected type name and returns a void pointer, declared next to SqliteHandleOf in the shared header. Both callers then become a single cast. I pass only "pg_conn*" for Postgres because, as the existing comment says, Qt names the type by the struct behind libpq's typedef. That makes the "PGconn*" branch probably dead, though I should confirm it against the Qt versions we build with. A test should check that a live QPSQL connection still yields a non-null handle, and that a SQLite connection yields null when asked for "pg_conn*".

In RunPipeline the old failure update is hard to read: it assigns `collected ? collected : failure`. It keeps the failure from sending or syncing unless Collect reports an earlier index, or unless there was no failure yet. Rewriting it as "take collected if it exists and either nothing failed yet or its index is lower" gives the same result in every case, including when both are empty. A test should pin that the lowest failing statement index is the one reported.